The service installer talks to the Windows service control manager directly, so its install and uninstall steps and the error messages they raise can only be exercised on Windows against a real SCM. I want the installer to stay Windows-behaving but become OS-neutral, so the sequence of steps and which message box appears when a step fails can be tested on any platform.

Today the installer class, CScmInstaller, takes a Registry, a string table, an EventLog, an error stream and the image path. It drives the SCM itself: CreateOrReconfigure receives an opaque manager handle as void*, and ShowMessage shows a box by string id. Because the SCM calls happen inside the class, the create-or-reconfigure and delete paths cannot be exercised without Windows. The Registry and EventLog are already handed in through the constructor, so the natural fix is to follow that pattern. I pass a ServiceControl reference as the first constructor argument and keep it as m_manager. The class gets a name that says what it is, CServiceInstallerScm. I considered an #ifdef split instead, but that leaves the logic untestable on other platforms.

Once the manager is an interface that reports which setup step failed, ShowMessage(id) and the void* helper collapse into one Report(ServiceSetupStep step). It shows the box for that step and returns false, so each caller can return its result. The ServiceControl header and its step enum need to exist, and a Windows implementation has to wrap the SCM calls. Every caller that constructs the installer needs updating too. Tests should use a fake ServiceControl that fails at each step and check the exact line written to errors, along with the return value of Install, Uninstall and RegisterServer.